The provider list and the name list each spell out the same context menu entries by hand: "&Einfügen", "&Ändern", "&Löschen", a separator line and "&Abbrechen". These menus should come from one shared definition, so they cannot drift apart when a caption changes.

Right now ProviderList::buildMenu calls AddNumberedItems with five literal captions and the prefix "pum3_". NameListMenu's constructor repeats the same five captions with the prefix "pum". The captions are duplicated, nothing more. I'll add a small helper next to AddNumberedItems. It takes only the menu and the name prefix and passes the fixed caption list through. I'm keeping the prefix as a parameter because the two callers name their actions differently, and other code probably looks actions up by those object names. I'm not adding a caption parameter, since that would just bring the duplication back.

Both callers switch to the helper, and the header gets its declaration with a comment listing the entries. Behaviour should stay the same. There are still five entries, with the separator in fourth place. The default action is still the last item, because AddNumberedItems sets it. The index convention stays the same, with index 0 unused. A test should build both menus and check the captions, their order, the object names with each prefix, and that "&Abbrechen" is the default.